The "in use" row of the artwork contact sheet shows knobs and toggles on a plain background. That hides how they actually look on the instrument. Show them at design size on the same brushed-metal panel surface the plugin draws, so the artwork can be judged in context.

Right now `drawInUse` writes a caption, moves y down by 20, and then draws the knob and toggle frames at design size straight onto whatever the sheet background is. Artwork with alpha edges, highlights or shadows looks very different against the real panel finish. So this row does not show what it claims to show. The panel code already has a brushed-metal routine, `dorvan::hw::drawBrushedPanel`, and a palette, `kPanelPalette`. I'd rather call those directly than imitate the texture here. That way the sheet stays in step if the panel look changes.

I'll fill a strip the full `sheetWidth` wide and 200 high, starting at the current y, before any frames are drawn so they sit on top of it. I still need to check that everything this row draws fits inside that 200-pixel height and that the function's returned y stays past it. The caption will also say it is on brushed metal. The build has to link against the panel sources, which probably means changing the build setup. A snapshot of the sheet should show the metal texture behind the frames.